Importing price CSVs whose dates are year-first, such as 2024-01-15 or 2024/01/15, can wrongly tip the guessed date order to day-first, which would misread other dates in the import. Year-first dates should not influence that guess. Large files also spend avoidable time checking ordinary numeric cells for missing-value markers.

When parse_price_csv guesses the day/month order, it runs every row's date_part through numeric_day_month and switches to DayOrder::day_first as soon as the first number, a, exceeds 12. A year-first date probably yields the year as that first number, so any ISO-style date forces day_first even though it says nothing about the order. It may also set dotted through s. Instead of teaching numeric_day_month about years, I skip rows whose date_text is longer than 4 characters and has '-' or '/' at index 4, before the call. That keeps the guessing rule itself unchanged. Dotted year-first dates such as 2024.01.15 are not caught by this check.

Separately, is_missing compares every cell against its list of markers, none of which starts with a digit. A cell whose first character is '0'–'9' therefore can never match, so returning false early gives the same result with less work on numeric columns. Tests should pin that a file of ISO dates does not end up day-first, that a date with a first number over 12 still does, and that "", "NaN", "n/a" and "--" stay missing while "0" and "12.5" do not.